The note window builds its caption, date, icon, help, close and resize-grip controls from general-purpose Qt labels. Each one has to be set up by hand to show note-derived text as written and to draw the caption strip and stretched pictures. These controls should be one purpose-built kind that does this by default, so no call site can forget the setup.

Today the frmMain header forward-declares QLabel and holds lblCaption, imgIcon, imgHelp, CloseImage, lblDate and imgResize as QLabel pointers. The control-building code sets each one up itself. The caption needs auto-fill, a palette with a grey Window and white WindowText, left/vcenter alignment and Qt::PlainText. The date needs PlainText too, because rich text would load the pictures that note text names, and a device or FIFO path would hang the note. The pictures go through fit(), which sizes against contentsRect() and stores a pixmap. That plain-text guard is opt-in on every label, and the general QLabel carries far more behaviour than these controls need.

I'm switching the members to a NoteLabel type and including note/NoteLabel.h in place of the QLabel forward declaration. NoteLabel shows text only as written and offers setStrip, setPicture and picture(). Creation then becomes setText plus setStrip, and fit() measures against size(). The other translation units that pulled in <QLabel> drop it. Any remaining QLabel-specific calls on these members, such as alignment or pixmap access in the layout or mouse code, probably still need checking. A test should pin down that markup-like text in the date or caption shows literally and loads no resource. It should also check that fit() skips work when the picture already matches the scaled target size.